Several GUI test files each keep their own copy of the same small helpers: clicking a named button, reading or typing into a named edit, clicking a button and answering the file chooser it opens, and clicking while answering every message box that pops up. The copies have drifted apart slightly (different names, different timing constants, different widget types), which makes tests harder to write and read. I want these helpers shared by all tests in one place, so that each test only states what it checks.

Right now the modal-answer source defines FindNamed, which matches a child first by object name and then by its kvFormName property. The project test's ClickShows polls the top-level widgets every 10 ms, looks for a kvsb_ok_btn_ button, skips boxes that are not visible (an answered box hides at once, before its loop returns), records each box's label texts and clicks OK. The camera test has its own ChooseFile that arms a ModalAnswer, picks the path when a QFileDialog appears and closes any other dialog. Click is duplicated across the camera, project and imagery tests, Text across the camera and imagery tests, and Type lives only in the camera test.

I want plain widget lookup and the Click, Text and SetText helpers, along with the timing constants, to live in a separate widget-helpers header. The modal-answer header will include it, and FindNamed will probably move there, so I drop it from this file. This file keeps the helpers that deal with modal windows. The box-answering loop becomes a function that takes the action and a button name, with kvsb_ok_btn_ as the default. It looks buttons up as QAbstractButton, so a box that uses another button class still works, and it polls at the shared kPollMs. The local QTimer stops when the function returns. The file-chooser helper needs a name that cannot clash with kvtest::ChooseFile, which fills in an already open chooser. It can capture path by reference because the ModalAnswer does not outlive the call.

This file may now need QLabel, QTimer and QFileDialog included, and I still need to check that. The callers switch to using-declarations of the shared helpers. ModalAnswer::Arm should default to the shared kPatienceMs instead of a literal. The tests should pin down that zero, one or several boxes are each answered and reported in the order they opened. They should also pin down that the file helper returns false, and closes the dialog, when something other than a file chooser appears.